Loading a saved battle replays its whole command log, and on long battles this is slow: every command goes through the full path a live battle takes, with its game copies, status formatting and log work. I want the replay made faster. The result has to stay exactly the same as applying, narrating and animating each command in turn. That covers the game, log, status line, selection, masks, undo stack and highlighted hexes. It must also hold for a save made in the middle of an activation, which keeps its undo steps. A faster replay that drifts from live play would be worse than a slow one.

Today `play_replay_commands` sets `replaying` and then does the ordinary thing for each command: `play_apply_command`, `play_narrate_events`, and each queued `AnimationItem` applied. It moves `play.animations` into a fresh vector every time. At the end it clears sounds and dialog events. So the replay costs as much as the live battle, and the expensive parts are probably the undo snapshots, since each step copies the game, plus the status line rebuilt with `fmt::format` after every command.

Most of that work is thrown away. When an activation is finished the undo stack is emptied, so any undo step pushed before the next `FinishActivation` is discarded unless an `Undo` comes first. A backward pass over the log can mark those steps. Each one starts with no finish ahead, sets "finish ahead" on a `FinishActivation`, and clears it on an `Undo`. A marked step does not need to copy the game at all. The status line is similar: during replay only the last one is seen. I can collect its parts while replaying and format it once at the end. I'd also trim the log to `kPlayLogLines` once after the loop and reuse the animation vector across commands. I prefer this to a separate fast path that applies commands without narration or animations. That path would duplicate the rules and drift, while this one keeps every command on the same code and only skips work whose result can be shown to vanish.

The edge cases are where the equivalence could break. A log cut in the middle of an activation has no finish after its last steps, so those snapshots must be real, because the restored game can undo them. An `Undo` between a step and the next finish has to cancel the mark, since it may pop that very snapshot. A finish that finds the battle already over must also leave the stack empty, or the mark is wrong. That needs a look in the finish handling. Outside replay, the flag must be reset so live play always copies. The status message and the turn, leader, command points and selection fields must still match what the last `play_set_status` would have written.

Pinning this down by hand-written logs is weak, so the test builds logs itself. It plays from `testkit::scripted_armies` with a small linear congruential generator. The moves are clicks on or near a commanded unit, sometimes with the modifier flag, plus undos, turns, about faces, backward movement and finishes, up to 400 commands. It requires more than 100 to be recorded. I use three cases with different map sizes, unit counts and game kinds, so both ordering and rules vary.

For each log I compare the fast replay against applying the commands one by one, the way a battle on screen does. I do that for the whole log and for three random prefixes, which stand in for saves made mid-activation. The comparison covers every meaningful `PlayState` field: game, commands, log, status, selection, active leader, winner, battle over, warnings, combat results, displays, masks, still-drawn units, seed and modes. It also checks each undo entry's actor and snapshot and `play_highlight_hexes`. Checking snapshots is what catches a step wrongly marked as dropped.

The narration prints lines to stdout, so the test captures it to keep the output quiet. The one-by-one helper clears sounds and dialogs at the end, as the replay does, so those fields stay out of the comparison.